A single enormous input line, such as 100 MB with no newline, is cut into many small pieces, and each piece is handled as a line of its own. That floods the plot with bogus points. The overlong line should be dropped whole, and only the lines after it handed on, with memory still bounded.

Today the reader caps what it holds for one line. When a line runs past the cap, each chunk is passed on as if it were a complete line. The hostile-input test captures this: it expects the end-of-input report to count at least (100 << 20) / 2047 + 100 lines, one per piece of at most 2047 bytes plus the hundred real lines. Those pieces are not data anyone sent. Truncating to the first piece would still invent one bogus line. Instead, once a line exceeds the cap, the reader should keep discarding bytes up to the next newline and then resume normally. Memory stays bounded that way, since nothing past the cap is buffered.

The test should then assert exactly 100 reported lines and keep recording VmHWM, so the memory bound is still watched. The reportedLines helper is also needed by the new closed-descriptor tests for standard input, so it moves out of this file, probably into the shared RunningKivrel support. I still need to check that the cap leaves room for ordinary long lines: the serial test expects a 5000-byte line to arrive whole.